The benchmarks and tests choose which removable drives the editor window sees by swapping a process-wide drive source in and out. That hidden global state leaks between runs and has to be restored by hand. Each window should be told its drives directly.

At present, the benchmark runner builds a NoDrives on the stack and installs it with ztplatform::setDriveSource, then clears it after RunSpecifiedBenchmarks. PadDrives and PadDrive register themselves in their constructors and restore the previous source in their destructors, so correctness depends on object lifetime and nesting order. The window itself is built with WindowServices{&answers}, which says nothing about drives. Since WindowServices can now carry a PadSystem holding the drive source, the global can go.

I'll add a small helper beside runEditorBenchmarks that builds WindowServices from the prompter and an optional DriveSource, falling back to a function-local static NoDrives so the pointer outlives every window. The registration in runEditorBenchmarks comes out. Callers that need pads pass static PadDrives or PadDrive instances, so they outlive any window that holds a pointer to them. The per-benchmark RAII objects are then dropped. The tests' FakeDrives and the driver's NoDrives follow the same pattern. The startup tests should confirm that the chooser lists the injected drives and that dismount reaches the dismounter that was passed in.